The FTP transfer benchmarks only exercise the default download and upload paths, which now move file data without copying it through user memory. There is no matching run through the ordinary receive-and-write path, so the two cannot be compared side by side. The memory figure they report is also misleading: its baseline is the process's peak resident size, so once earlier work has raised that peak, real growth during a transfer shows as little or nothing. I want both paths benchmarked on the same file and server, and memory growth measured from what is resident when the transfer starts.

Today BM_Download and BM_Upload take their baseline from maxRssKiB(), which reads ru_maxrss from getrusage. That value is the high-water mark for the whole process, not what is resident now. The growth they report is the peak after the transfer minus this baseline. If setup or an earlier benchmark already pushed the peak up, the baseline starts at that peak. A transfer that uses a lot of memory, but less than the old peak, then shows a growth near zero. That hides exactly what I want to see when comparing the zero-copy path with the copying one.

I will add a currentRssKiB() helper that reads the resident page count, the second field of /proc/self/statm, and scales it by sysconf(_SC_PAGESIZE) / 1024. Both benchmarks will use it as their baseline, and maxRssKiB() stays as the measure taken after the transfer. If the file cannot be opened, or fscanf does not return two fields, resident stays 0. The growth then comes out as the whole peak, which overstates rather than hides, and that seems the right way to fail. This relies on /proc, so it only works on Linux. The zero-copy transfer code is guarded by __linux__ anyway, so the comparison only matters there. I need <cstdio> for fopen and fscanf.

For the comparison I need the same download and upload through the plain path without adding a switch to TNetFTP. The transfer code probably chooses the zero-copy path when the stream reports a usable NativeHandle(), so I still need to check that a negative value really makes it fall back. If it does, a small PlainFile subclass of net::TNetFileStream will do. It inherits the constructors and overrides NativeHandle() to return -1. This keeps the library free of a benchmark-only option and exercises the same fallback a non-file stream would get. A flag on TNetFTP would mean new public surface that only the benchmarks use.

BM_DownloadCopying mirrors BM_Download. It uses the same target name (FTP_BENCH_LOCAL plus ".down") and the same remote (FTP_BENCH_REMOTE, default big.bin). It opens the file with CreateForWriting, downloads through DownloadToStream, and unlinks the target afterwards. BM_UploadCopying reads FTP_BENCH_LOCAL with OpenForReading and stores it with UploadFromStream to FTP_BENCH_UPLOAD, default up/bench.bin. Both take LastTransferBytes for SetBytesProcessed and register with Iterations(1), UseRealTime and milliseconds, like the existing entries. The copying variants will not report memory growth. When they run after other benchmarks, ru_maxrss only keeps climbing, so their numbers would be hard to read anyway.

There are a few edge cases. The copying download writes to the same target file as BM_Download, which is fine because each one unlinks it before the next starts. If FTP_BENCH_* is not set, configured() skips the new benchmarks just as it skips the old ones. While I'm in the file, I'll also rewrap the long push_back in BM_ConnectLoginSize so it fits the line limit.

Benchmarks do not assert anything, so correctness belongs in the tests. For uploads, a test should check that uploading from a real file and from memory behaves the same when the server resets the connection: an ENetSocketError 10054 and fewer than the full bytes counted. A stream whose Size() promises more than it delivers should raise ENetNoDataToRead and leave no data connection behind. On the benchmark side, I only need to confirm by hand that both variants report the same byte count for the same file.